Several public declarations in the core utility header carry no comment. These include the Exception and EInOutError constructors and accessors, Trunc, RoundInt, TruncInt, ClampToInt, IntToStr, the TryStrToInt pair, StrToIntDef and AnsiLowerCase. Neighbouring declarations are documented, so a reader sees gaps and has to open the implementation to learn simple facts: what Message gives, whether truncation saturates, and what the Try and Def variants do on failure. Each undocumented declaration should get a short comment matching the surrounding style. Only documentation should change, with no change in behaviour.

The header documents some declarations well. RoundHalfEven and Round sit under a note that results clamp to the target type's limits and that NaN maps to 0. StrToInt says failures raise EConvertError, and AnsiUpperCase has a trailing comment about Unicode case mapping. Their siblings have nothing. Trunc, RoundInt, TruncInt and ClampToInt follow the rounding note without saying it applies to them. TryStrToInt, TryStrToInt64 and StrToIntDef say nothing about how they differ from the raising forms. The members of Exception and EInOutError are bare as well. The other headers in the project are being filled in the same way, with short comments above public members.

I want each comment to state a relationship rather than re-describe behaviour. "As StrToInt and StrToInt64, false instead of raising" covers both Try functions at once. "As StrToInt, defaultValue instead of raising" covers StrToIntDef. Neither repeats the grammar or the error text, so they cannot drift from the primary comment. For Trunc I say "towards zero, saturating", which ties it to the clamping note above. One comment above RoundInt covers RoundInt and TruncInt together. ClampToInt gets "v clamped into the range of int". For ErrorCode I repeat "0 when unknown", which the class comment already states, and I keep the wording the same so the two cannot disagree.

AnsiLowerCase is a small oddity. Its neighbours use trailing comments aligned in a column. I put a leading comment on it instead of widening that column, and it mirrors AnsiUpperCase's "every character, Unicode case mapping". The Exception members each get one line. SetMessage replaces the text, and what() returns the same message that Message gives.

Nothing executable changes, so no new test is needed beyond the existing build and suite passing. If anything is worth checking, it is that the claims match the code. A test could confirm that TryStrToInt returns false where StrToInt raises. It could also confirm that StrToIntDef returns the default on the same inputs, and that Trunc and TruncInt saturate at the limits just as Round does.